Each module definition currently says which window control shows each of its points. Input cells, relay cells and relay command lists carry hard-coded Label1/Combo1 indices inside the module's point list. That ties the register description to one particular window layout. Only the tool window can know how its controls are arranged, but the indices are written in the module data. The module definition should describe only registers, captions and how values are shown. Each tool window should own the mapping from a point's key to its control, so the two can change independently. Polling, marking and the set buttons must behave as they do today.

Today ToolWindow reaches a point's control through point.target, a Target of kind and index stored inside each Point. The helper functions that build the module's points fill it in. inputPoints puts input n in Label1(13 + 3n .. 15 + 3n). relayPoints puts the relay counts and states in Label1(19 + 2k) and Label1(20 + 2k) and the command in Combo1(2 + k). Form_Load, targetIndex, control(), showReading, markNotRead, requireChosen, setInputMode and setRelay all read point.target, as do subclasses like frm_T516. So the module layer knows window array indices, and the header comment claiming the window "knows no register address" has an odd mirror image: the module knows control numbers.

I want the window to hold the key→Target mapping itself. I'll give ToolWindow a ControlMap member, seeded in the constructor from the parts every tool shares: ControlMap::inputsAndRelays(module.inputs(), module.relays()). A subclass adds its own points through a protected mapControl(key, target), before the control is added. frm_T516's analog outputs get a mapAnalogControls(k) for this. The alternative the code suggests is to keep Target on Point and just move the numbers around. That leaves the coupling in place, so the Target field comes out of the points built by inputPoints and relayPoints. inputModePoints is being changed in the same direction and still needs a look.

Lookup goes through one function, targetOf(point). It asks m_controls.find(point.key). A missing entry is a mismatch between window and module definition, so it calls qFatal, as targetIndex already does for an unknown key or wrong kind. targetIndex now checks the kind against targetOf's answer. control() takes a Point rather than a Target and resolves it itself, so callers stop touching targets. setInputMode and setRelay previously called Combo1(point.target.index) directly. They now use control(point) cast to QComboBox. A static_cast is acceptable here because these points are list-kind by construction in the map. Form_Load's loop that marks never-polled lists uses targetOf(point).kind. The Mark and NotRead enums move out of the header into their own mark.h, since other code will want them without the window.

While here, silenceHint's message formatting moves to a shared hv52::silenceHint in hints.h. It takes the same address, port label and speed arguments, with the same `given >= 1` and `given >= 3` guards, so the message can be produced outside the window too.

Edge cases. A subclass that forgets to map a point now dies at first use instead of reading a stale index. That is acceptable, but the failure should surface at startup. The Form_Load loop touches only points in module().poll, so a point that is never polled won't fail there. A key mapped twice depends on ControlMap::add's behaviour, which I should check. Calling mapControl after addValueLabel would fail, because addValueLabel resolves through targetIndex. Hence the "before the control is added" rule, and mapAnalogControls runs at the top of the loop body.

Tests should pin down a few things. inputsAndRelays must reproduce the old indices: input cells at 13 + 3n.., relay cells at 19 + 2k and 20 + 2k, relay lists at 2 + k. The T516 analog keys must map to cells 27 + k and lists 4 + k, 7 + k, 10 + k and 13 + k. hv52::silenceHint must produce the same text as before for given address, port and speed.